When an ImeRender call fails early, before the module is told about the job, the log often says nothing about why. This covers failures while setting up the texture cache, the module, the stream, the page source, the budget, the form table or the band memory. The host reads that log to tell its user why a job failed, so a silent failure leaves the user with only a number. Every failing call should leave an error line in the log that names what failed, whichever allocation failed.

The render call sets up a string of resources before it starts passes: the texture cache, the module, the stream, the page source, the budget, the form table and the band memory. The test file already drives ImeRender with RenderAllocFailAt set to each allocation in turn. It checks only that the call survives and that at least ten failures occur. It never checks that anything reaches the log. Probably several of these early paths just return an error code without calling LogEvent. The host is left with a bare result.

On the render side I plan to route every early return through one printf-style helper. It logs its message at error level and hands back the result. I prefer that to scattering LogEvent calls next to each return, because a new early exit is then unlikely to forget the log. The producer-gave-up path already logs and sets job.failureLogged. I will leave that one alone except to add detail on where the stream ends. Other failure sites in the engine may also need a look.

The test should open a real log in a temporary folder made with mkdtemp, clear the current log with LogCurrentSet(nullptr), and arm RenderAllocFailAt(n). It calls ImeRender with that log, disarms the failure, and closes the log so the file is flushed. It then reads imeLog.txt and expects the text "error " in it. The loop runs until a call succeeds. It removes the log file before each run so earlier text cannot satisfy a later check. It asserts n stays under 100 so the loop cannot spin forever, expects at least one failure, and removes the folder at the end.